The settings panel keeps its own list of quantities. It holds its own captions in a switch, its own loops over t, P, Pw, r and Vh, and it walks the uncertainties by counting up from u_t. The run settings hold conditions and uncertainties in two arrays, each with its own fixed order. A quantity added to the shared quantity table therefore gets no row, no caption and no value in the command line unless the panel is edited by hand. The panel should build its rows, captions, stored values and offer text from the shared table, so that a new quantity appears everywhere on its own.

Today the panel lists each quantity more than once. captionOf is a switch with one translated string for every quantity, and its default branch covers u_t through u_Me by cutting a prefix off the symbol. The constructor loops over a hand-written engine, the five conditions and the seven data columns. Uncertainty rows come from adding an offset to at(Quantity::u_t). kConditionQuantities links an index in settings.conditions to its quantity. settings(), fileSettings(), setSettings(), offer() and the offer's take handler each repeat that mapping, and settings() finds Vh by assuming it is the last condition. Nothing forces any of these to agree with the quantity table, and a new quantity would be missed in several places at once.

The run settings are moving to one RunValues, `values`, indexed by Quantity, and the store is moving to keys taken from the table. That lets the panel do the same. Every loop becomes a walk over curve::quantityTable(), filtered by info.role or curve::hasRunOption. The walk keeps the table's order, so the grid stays in the order the table gives: engine, conditions, data columns, and the uncertainties in their own group. I considered keeping a local array of quantities and only changing the storage. That would leave the same duplication I am trying to remove.

Captions need care. An uncertainty's caption is still built from the quantity it belongs to, using info.of and symbolOf. Every other caption comes from info.caption, passed through QCoreApplication::translate with the "curveui::SettingsPanel" context. I use translate rather than tr because the string comes from the table and not from a literal in this file. The context is written out so that lookups can still find the panel's existing translations under that context, probably the same one tr used. I still need to check that the table's caption strings match the old source texts exactly, mnemonics included ("&t, …", "Pe, power (kW) (&L)"). If they differ, the current translations and keyboard accelerators stop matching.

Some edge cases. settings() should store uncertainties only while the toggle is checked, as before. It still falls back to hints_.displacement for Vh, now by indexing values[Quantity::Vh] directly instead of a position. fileSettings() keeps only Vh among the conditions, as it does today, and now writes every uncertainty quantity the table lists. setSettings() fills every value box for which hasRunOption holds. That assumes the boxes line up with hasRunOption: values_ needs a box for each of those quantities, and quantityRow's boolean has to create one. For conditions and uncertainties that holds. If the table ever marks a data column as having a run option, the assumption breaks, so it is worth checking. In the offer text a condition shows its own symbol and an uncertainty shows u(symbol of its quantity), so the wording the user sees stays the same.

Outside this file, the stored-settings code switches to keyOf(info) and the table's role for its keys. The header drops kConditions and the two arrays and adds toArguments and fromArguments. kConditionSymbols and kUncertaintySymbols probably have no users left after this, and that needs a look.

A test should go through the whole table with the uncertainty toggle on. For every quantity it should check that the panel has a column box and a non-empty label whose buddy is that box. It should check that a value box exists exactly when hasRunOption holds. Then it should type a distinct value into each value box and confirm that settings().batchArguments() holds optionName(q) followed by that same text. That pins down the aim: a quantity added to the table needs no edit to the panel.